Today a bunch can only be opened from the page with its password. A user who has lost the password but holds a recovery code has no way to open it. We want the opening command to also accept a recovery code in place of the password. We also want the page to know when the open bunch was reached that way, so it can skip asking for a password before issuing a new key. Openings without it must behave exactly as now.

The page command that opens a bunch takes an id, a secret password, an optional kdf object and an optional founder fingerprint. It builds ParametriKdf from the kdf object and awaits apri, which fills an OpzioniApertura, setting confermaFondatore, and opens. Nothing tells the opening that the secret is a recovery code rather than a password. The snapshot that fotografia builds for each open bunch likewise has no way to say how it was opened, so the page cannot adapt what it asks next.

I'll add an optional boolean argument "recupero" to the command and pass it through a new bool parameter of apri into opzioni.conRecupero. I'll keep the secret in the existing password slot rather than adding a second secret argument, because the same BufferSicuro handling applies either way. Since the argument is optional, Argomenti needs a reader that returns false when it is absent, named booleanoOFalso, next to booleano. Giving apri a default of false in the header keeps other callers compiling unchanged. In fotografia I'll expose "conRecupero" from c->apertaConRecupero(), which the opened-bunch type will have to provide. How OpzioniApertura.conRecupero is actually honoured during the opening lives elsewhere and still needs a look. The same goes for the recovery commands registered alongside the others.

Tests should check three things. A call without "recupero" opens as before and reports conRecupero false. A call with "recupero" true routes the secret as a recovery code, and the snapshot then reports true. A false or absent value never switches the mode.